Combo boxes that list long serial port names, such as /dev/serial/by-id/... paths, cut the names off. This happens both in the drop-down list and in the closed box, so users can't tell ports apart. The list should show each full name, and the full current selection should be readable when the box is closed.

In ComboBinding::Apply, when the Items property changes, I clear the QComboBox and refill it from combo_.Items() inside Quietly, then set the current index. When ItemIndex changes, I sync currentIndex. Nothing adjusts the popup width. The view is sized to the combo's own width, so long by-id paths get elided in the list. The closed box is narrow too, so its text gets truncated.

For the popup, I'll set the view's minimum width from sizeHintForColumn(0) plus a small margin right after repopulating. That way the list grows with its contents and the layout width of the combo itself doesn't change. Widening the combo or setting SizeAdjustPolicy would disturb the form layout. For the closed state, I'll set the tooltip to currentText() whenever Items or ItemIndex changes, so hovering shows the whole name. This needs the QAbstractItemView include. I should check with an empty list, where the tooltip becomes empty and the width is just the margin, and test that the tooltip follows selection changes.